When a journal operation fails, the session can only report "timed out", a label that fits the shared file alone. A server journal can fail in other ways: the server refuses, the connection drops, or the outcome of a write is unknown. Users are told about a time-out that never happened. The reason is also fetched from the backend afterwards rather than kept with the answer. I want a single "failed" outcome whose fault text says exactly what happened and whether the operation took effect. A server journal should also keep following other workstations' changes on its own once it is chosen.

Today every backend call returns a `JournalResult`, and a free `outcomeOf` in the anonymous namespace maps it to a `JournalOutcome`. Done, Missing and TimedOut pass straight through, and Unchanged and Empty collapse to Unchanged. `faultText()` shows `refused_` when it is set and otherwise asks `backend_->faultText()` at the moment it is called. So the reason for a failure is not tied to the call that failed. Every non-file failure has to pose as TimedOut. The refused-conninfo guard at the top of each operation also returns a bare TimedOut.

The root problem is that a status enum without a payload cannot carry a server's kinds of failure. I am moving the backends to answers that carry a kind and a reason: Done, Unchanged, Cancelled, Missing, Conflict, Refused, Unreachable, Unknown. `outcomeOf` becomes a member of the session, because it now has a side effect: it stores `answer.reason` in `fault_`, and `faultText()` returns `fault_`. Refused, Unreachable and Unknown all become the new Failed outcome, which replaces TimedOut, and `toString` says "failed". Conflict becomes Gone, and Cancelled counts as Unchanged. The refused guards now build a Refused answer with `refused_` as its reason, so the text flows through the same path. The ServerConninfo test then still finds the password message in `faultText()`.

`edit` used to take a `bool* found` out-parameter and turned a record that was not found into Gone after the fact. I would rather the backend say so itself: the file backend reports a record it could not find as a Conflict answer unless the update timed out, and the session maps Conflict to Gone. After the refill, `edit` checks only whether the outcome is Done before deciding between Hidden and Done. The early return when the values are the same stays ahead of the refused check, as it is now.

There is one case to watch. In `add`, the success path returns before `outcomeOf` runs, so a fault from an earlier operation would linger. I clear `fault_` explicitly there. `open` on success goes through `reread`, which does call `outcomeOf`. `remove` and `reread` always do. Because Done answers probably carry an empty reason, that resets the text as well. A failed `open` still refills if the revision moved, so a legacy journal read half-way does not leave the view empty.

For the server, the session no longer hands it `runOffThread` as a blocking runner. It also no longer calls `listen()` and does its own refill after open. Instead it switches following on once with `setFollowing(true)` when the server is chosen. The server then handles background change tracking and its own threading, as the header comment about `ServerLink::run` says. That lets `open` treat both backends alike and finish through `reread(true)`. `followServer` stays connected to `changed`. The server journal, its tests and the file backend must all move to the new answer type, and the `JournalOutcome` comments need updating too.

Tests should pin several things. A refused conninfo gives Failed from `open` and `add`, with the refusal text as the fault. An edit whose record has vanished gives Gone. An edit that changes nothing gives Unchanged without touching the fault. A successful add after a failure leaves `faultText()` empty. `toString(JournalOutcome::Failed)` is "failed".